Today the web API gives a client no single place to watch the whole daemon. A client can follow one task's stream, but it cannot watch every task and the catalog together, and it cannot start or stop many tasks in one request. Start, stop and restart can also answer with the wrong state: a restart may come back showing its own stop step instead of the state the request set. The API should also report catalog problems after a reload and in the workspace view, and a task's detail should explain why it failed. Log search and run history are missing too.

Right now taskAction handles a POST by calling RestartAsync, StopAsync or ReloadTaskDefinition. Each returns a bare Status. Then it takes a fresh SnapshotTask and encodes that. The snapshot runs after the background thread has already been started, so a restart can report "stopping" even though the request marked the task "starting". The client sees a state its own request never set. To fix this, the answer has to come from the moment of marking. The manager already does the marking in markTaskTransition, so I'll have that return the record it wrote as an optional. Then I'll add RequestRestart and RequestStop, which return Result<TaskState>. In taskAction I'll keep a Result<TaskState> that starts as a "not found" failure and gets filled by whichever action runs. Reload has no transition to mark, so it keeps the snapshot path, but its own 400 and 404 exits move inside that branch. The unknown-action 404 stays where it is.

The other option is to lock around the async call and the snapshot together. That is worse: it would need the manager's lock to cover the thread start. Returning the marked copy is simpler and has no race.

For the daemon-wide stream I'll add an EventHub next to the existing StreamHub. I'll create it in Server::New. It needs a hello payload and ways to encode every task and to view the catalog, so I give it lambdas that capture the raw Server pointer. The hub lives in a member of that same Server, so the capture is fine as long as the hub's threads never outlive the server. I need to check that the hub's shutdown is tied to the stop signal. helloJson is called once at construction, so its content is fixed when the server is built. I still need to check whether SetUIPrefix or later settings ought to affect it. openEventStreams mirrors openStreams so tests can count open connections. CatalogChanged is the hook the rescan and reload code will call, so whoever applies a reload must also call it.

The routes /events and /bulk go next to /reload under the API prefix. Bulk goes through bulkAct, which returns the status each task's request left it in. That uses the same RequestRestart and RequestStop, so results are consistent with the single-task endpoint.

Catalog problems need to appear in two places. The workspace GET adds a "problems" field from summary.Problems. handleReload now answers a ReloadResponse with problems from allProblems() instead of a plain ok, so a user sees right away why the reload left something broken. The plain task GET now returns taskDetail, which adds the failure reason when the status is "error". The logs listing moves into taskLogs, and log-search and runs get their own handlers that use the new chunked reader and search in the log code.

Tests should pin down these points. A POST restart answers with the status the request marked, never a later stop step. Stop answers "stopping". Reload of an unknown task gives 404, and a failing reload gives 400 with the message. An unknown action is 404. The reload response carries "problems", and so does the workspace view. openEventStreams goes up when an /events client connects and back down when it leaves. A bulk request returns each task's status as requested.